The training-list page and the races page still use member names with a leading underscore: _estraiData, _getNomeMese, _getIconaTipo, _confermaEliminaAllenamento, plus GarePage's private helpers. This clashes with the rest of the code's naming. These should be renamed to the plain style, and the tests should call the new names.

ListaAllenamentiPage exposes four static or public members whose names begin with an underscore. Three are also reached from the tests: the date parser and the month-name lookup, along with the icon-by-type lookup. GarePage's private section has the same pattern for _onDatiAggiornati, _pulisciGarePassateAsync, _estraiData and _getNomeMese. I want every one of them in plain camel case. _estraiData becomes dataDaTesto rather than just losing its prefix, probably because GarePage's version forwards to a free estraiData(testo, Variante::Elenco). Keeping the old name there would be confusing, and would risk clashing with that function inside the class scope.

The behaviour stays the same: this is a pure rename. The comment on giornoDi refers to the parser by name, so it has to follow. So do the lambda in the context menu, the sort comparator in gareElencate, the month headings, and the calls in the test file. The existing tests already pin down the behaviour: carried-over days and months, and the "now" fallback for four pieces. Only the names they call need to change.